The file stream builds its read and write errors from printf-style pattern strings and errno. Each site duplicates the same message text, so the wording can drift from other streams. The stream should raise the same shared, consistently worded stream errors the rest of the library uses.

Today TFileStream's CheckRoomFor and MoveBytes take a const char* pattern such as "Error writing to stream - %s" and pass it with an errno to RaiseInOut. Write and Read repeat those literals at every check. The short-read case in Read throws EInOutError "Read less than expected" directly. The shared exceptions header is gaining one raiser per common refusal, and the stream write and read raisers take the system text as a string_view. So the natural shape is to hand the helpers a direction-specific function pointer of type void(*)(std::string_view) in place of a pattern. I prefer that to passing a bool or an enum, because the helpers stay direction-agnostic, and the read and write raisers can be passed straight in.

In MoveBytes, position_ must still advance by the bytes done before the raise. Errno has to be captured first and then turned into text with SystemErrorMessage. The EFBIG room check and the EINVAL and ENOSPC cases keep their errno values. The header needs <string_view>. A test should confirm the exact message text for a negative count, for overflow past kMaxStreamSize, and for a short exact read.